The socket layer only offers the basics: create, bind, connect, non-blocking and no-delay flags, plain send and receive, and a multi-socket poll. The new per-connection transport code needs more than that. It must stop a thread that is blocked reading a socket, peek at queued bytes, read an exact byte count, send without ever blocking, put a time-out on receives, and wait for one socket to become readable or writable. It also needs to detect a peer that has half-closed, set the IPv4 type-of-service byte for QoS, resolve host names to IPv4, and read the local host name. All of this should sit behind the platform layer so that callers never touch raw sockets.

Today this header declares the small set of socket wrappers: open and close, the non-blocking, no-delay and reuse-address flags, Bind, Connect, Send, Receive and a multi-entry poll. Nothing here lets the new connection code end a blocked plain read. That code keeps accepted plain sockets blocking and ends their reads by shutting the socket down, so a Shutdown of both directions is the first thing it needs. Its TLS path is non-blocking and polls want-read and want-write outside the TLS lock, in slices. For that I want a one-socket WaitReadable and WaitWritable rather than building pollfd arrays at each call site.

I declare each call with its exact contract, because the callers depend on the details. Peek and Receive return the count, 0 at end of stream, or -1. ReceiveAll returns fewer bytes than asked when the stream ends or SO_RCVTIMEO expires. It reports -1 only when nothing arrived, and a signal must not lose the bytes already read. SendNow never blocks, whatever mode the socket is in, and it leaves IsWouldBlock to report a full buffer; that is how every send stays bounded by the write time-out. SetReceiveTimeout uses 0 to mean no limit. The waits return 1 when the socket is ready, and an error or hang-up also counts as ready. They return 0 on time-out and -1 on failure. A wait interrupted by a signal continues for the time that is left rather than restarting the full time-out.

For QoS I add get and set of the type-of-service byte, documented as DSCP shifted left by two. I also add IsPermissionDenied, because setting that byte can be refused without privileges and the caller should degrade quietly instead of failing. ResolveIpv4 takes a std::string, hence the new include. It leaves the output untouched on failure so callers can keep their default address. LocalHostName rounds out what the connection manager probably needs.

Every platform implementation has to provide the same functions. The POSIX side needs netdb, chrono and vector. Any other platform file still needs a look. Tests should pin down several behaviours: ReceiveAll returns a short count after the peer closes mid-way, and -1 when nothing arrived. Shutdown wakes a blocked Receive. WaitReadable times out with 0 and reports a hang-up as 1. An invalid handle yields -1. A failed resolve leaves the address unchanged.